When a bank receive gets no answer to a request, the receive window quietly asks again a few times. If it still gets nothing, it writes the slot down as not received and moves on. Two misses in a row end the run, and a summary comes at the end. The user has no say while this happens, and a run can finish with holes in the banks. Instead, each timeout should ask the user whether to request the data again. OK repeats the same request. Cancel halts the run and leaves status and progress as they are, so Start can run it again from the first program.

Right now TimerREC_Action counts tries_ against kRequestsPerProgram. Below that limit it records the slot in askedAgain_, sets a "No answer for … asking again" status and resends. At the limit it appends the slot to missing_ and bumps missingInARow_. At a bank's last slot it refreshes that bank's grid. It then either finishes, stopping once kMissingInARowStops is reached or at the run's last slot, or steps FireHH and FireLL to the next slot and restarts the pacer. Fire_Req and lastReplyStored call noteReplyFor to reset the counters. finish composes a report from the two lists. All of this exists only to skip and then explain the skipped slots.

The new rule is simpler. On a timeout I stop the watchdog first so it cannot fire again behind the modal question. Then I show the question through ZZZZZ::MOKBox with Cancel and OK and no NO. After it returns I check running_ again, because Close may have ended the run while the question was open. If Declaration_Module::OKSelect is 1, sendRequest resends the same FireReq, FireHH and FireLL and re-arms the watchdog. Otherwise I call finish with unanswered set, so a late reply is still dropped and Receive_ON ends. The run never advances past a slot it did not get, so the missing bookkeeping, the bank-grid refresh for skipped slots and the report can all go. finish loses its stopped flag.

Beyond the header, the implementation drops the slotText and slotList helpers, tries_ and noteReplyFor. It swaps the Seams include for the one that provides MOKBox. REC_Action no longer has lists to clear. Anything that read report(), missing() or askedAgain() needs a look, probably only the tests.

The tests should cover both answers. For OK: a dropped slot brings the question exactly once, with buttons Cancel and OK but no NO. The same slot is requested twice, the bank fills completely and the run completes. For Cancel, with silent, garbage and wrong-slot instruments: only this question is asked, the run stops with pacer and watchdog idle and Receive_ON off, and no slot is altered.